Several of the GUI and scroll tests each keep their own copy of the same small helpers. Each has a way to turn a short title into its stored 20-character form, a way to write a set of tickets to a file, and a way to read the texts of a list widget. Each also has the same hand-written main() that builds a QApplication and configures it. The copies differ only in name and small details, so they drift apart, and every new test has to copy them again. The wanted outcome is one shared version of each helper and of the main, used by all these tests, with no change in what the tests check.

In this test of the two ticket lists, the anonymous namespace defines `titolo`, which wraps `file_schede::titolo_memorizzato`. It also defines `titoli`, which maps that over a QStringList. Then come `scriviInsieme`, which writes encoded records plus an optional tail to a file and checks the open with QVERIFY, and `Tavolo::voci`, which collects the item texts of a QListWidget. At the bottom sits a hand-written `main` that builds a QApplication, calls `configura_applicazione`, and runs the test object. The sibling tests repeat the same ideas under other names: `t20` in two places (one with a QStringList overload), `scrivi_file` and `records`, and a free `voci`. None of these copies carries anything specific to its test.

The cause is simple. Each test grew its helpers locally, so the duplication is structural. I want one support header for the set-file and title helpers and another for the test entry point. Both go next to the existing fakes header in the test support directory. The title helper becomes `titolo20` for one title and `titoli20` for a list. The list reader becomes `titoli_della_lista`. Writing a set stays `scriviInsieme`, keeping the optional tail argument, because this file's case with a truncated trailing record still passes `file_schede::codifica(...).left(100)` as the tail. The entry point becomes a macro, `LOTTO_TEST_MAIN(TestListe)`, placed before the moc include. A macro fits better than a function here because it has to expand to a `main` that names the test class.

I considered keeping small local forwarding wrappers, so that `titolo` just calls the shared one and the call sites stay untouched. The code argues against that: the wrappers would be the same drift in miniature. So I rename the call sites to `titoli20` and `titoli_della_lista` directly. `Tavolo::esistenti` and `inGioco` keep their role and only delegate to the shared reader. `Tavolo::selezionate` and `seleziona` stay local, because nothing else needs them in this form.

Some details need care. `scriviInsieme` currently uses QVERIFY inside a void helper. The shared version has to keep that shape so that a failed open still fails the test, though it only returns from the helper. The other file used `scrivi_file` with a QCOMPARE on the written size and a `contenuto` reader that returns "<missing>" for an absent file. The shared header probably needs those too, and I should check that their behaviour carries over exactly. The entry macro must still call `configura_applicazione`, since the tests rely on the configured application. Once the macro exists, the `platform/applicazione.h` include can go from this file. I keep `shared/file_schede.h` here because `file_schede::codifica` is still used directly for the tail.

Beyond this file, the same replacement goes into the play test, the load/save test, and the scroll test. The scroll test is not a widget test, so it needs only the set helpers and not the entry macro. Its local `t20` overloads go, and `<QFile>` can be dropped there. The build files probably need the new support sources added to each test target. I still need to check how that target list is organised.

The tests' meaning must not move. Every comparison that used `titoli({...})` must produce the same padded strings through `titoli20`. Duplicate titles, such as the case with "A", "B", "A", must still come back in order. The partial trailing record must still be written after the whole ones. The check that the tests still pass unchanged, especially the error-path case that compares list contents after a failed load, is what confirms the shared helpers match the old local ones.